On the Oracle logon form with OCI Connect, a saved database that is not an alias in tnsnames.ora comes back blank. An Easy Connect text such as "dbhost:1521/ORCLPDB1" is one example. The user has to retype it every time.

Picking the connection that is already shown again also wipes any password the user typed when none was saved.

Failed OCI connects also add advice to try "TCP/IP Connect". That advice is misleading, because both protocols go through the Oracle client library.

The database text should come back exactly as saved. A typed password should survive re-selecting the same connection, and the bogus advice should go away.

Right now `OracleOptionToControls` takes the alias list. For OCI it puts `option.Database` into `controls.Alias` only when the list contains it, and otherwise writes an empty string. That made sense when the box could only hold aliases. But the OCI box accepts free text, so Easy Connect strings ("host:port/service", "host:port:SID") are valid and get dropped. I'll remove the aliases parameter entirely and copy Database straight into Alias, the same way Sid is filled for TCP/IP.

The function also overwrites `controls.Password` with `option.Password` unconditionally. I want a narrower rule: if the option has no saved password and the controls already show the same user and database, keep the typed password. The database to compare is Sid for TCP/IP and Alias for OCI. This check has to run before Username and the database box are overwritten.

A saved non-empty password still wins. A different user or a different database still clears the password. Keeping any typed password regardless of match would leak one account's password into another connection's form, so the match test matters.

`GetConnectHint` appends "please try TCP/IP Connect" when OCI is chosen and no Oracle home is found. Both protocols load the same client library, so the advice is misleading, and I'll drop the override and its declaration. The base class presumably returns nothing then, but that still needs a look. The protocol tooltip in the form should be reworded to match, and the header comment updated.

Tests should pin down several things. An unlisted OCI alias comes back unchanged. The password is kept only when user and database both match and no password was saved. A saved password overrides. The same holds for TCP/IP via Sid. The failed-connect log should no longer mention "TCP/IP".